The rules for how an update file's payload length is rounded up to whole pages and how the file type and hardware model are packed into one header byte live only inside the writer. Other code that reads or checks update files needs the exact same rules, without copying them.

Right now payloadLength rounds the image length up to whole PAGE_SIZE pages, uses at least one page even for a zero length, and adds IMAGE_HEADER_SIZE. writeUpdateFile builds bTypeModel inline, with g_bModel in the high nibble and g_bFileType in the low nibble, then casts to uint8_t. Any component that parses or checks these files has to reproduce both rules, and a private copy will drift. So I am moving payloadLength out of this file into a shared place, probably next to the update file header definitions. I am also giving the nibble packing its own helper that takes the type and the model, and writeUpdateFile will call it. I want one shared definition, not a second copy kept in sync by hand. The other callers still need a look so they use the shared versions.

Behaviour must not change. Each packed byte has to match the old inline expression, and payloadLength has to keep the one-page minimum. Tests should pin down three lengths: zero gives header plus one page, an exact page multiple gets no extra page, and one byte over adds a page. They should also check that the model lands in the high nibble and the type in the low nibble for a few sample values.